When the joint whitening step in GLS::fit fails, the error always says "Whitening y failed", even when y whitens fine and the real failure lies in X or in the intercept column. The message should name the part that actually fails, so that anyone diagnosing a bad fit is pointed at the right input instead of being misled.

Right now `fit` whitens `[1 | X | y]` in one call to `whiten`, a single `solve_triangular_many` against the Cholesky factor. On failure it returns a fixed "Whitening y failed". The justifying comment says L has a positive diagonal, so the solve cannot fail, and that y would have been the first to fail if it did. That reasoning only held when the pieces were solved one at a time with y first. With a joint solve, the one failure status cannot say which column caused it, so the fixed text can point at the wrong input.

I don't want to go back to solving the parts separately on the normal path; the joint solve is the point of `whiten`. Instead I'll add a helper that runs only after a failure. It re-solves y alone, then X alone, in the old order, and returns "Whitening y failed", "Whitening X failed", or "Whitening intercept failed" as the fallback. Extra solves on an error path cost nothing that matters. I'll trim the comment that claims the solve cannot fail. A test should force a failure through X while y stays well-behaved and check that the message names X, and another should check the y case.